Every warp-grid effect, such as wave and twirl, spells out its whole registry entry by hand. Each copy repeats the same init, done, bitmap contract, target text and notes. These copies can drift apart. Adding a new grid effect is tedious and easy to get wrong. The shared parts should be written once, and each effect should give only its name, renderer, summary and optional timing row.

Right now fx_wave and fx_twirl are each written out as a full designated-initializer FxEntry. Both use tilefx_init and fx_nothing_done, null params, zero state_size and palette, and the {TILEFX_SOURCE, FX_UNUSED, TILEFX_TARGET} bitmaps. They also share word-for-word target and notes strings. The only fields that differ are name, render, summary, timing_row and timing_label. I'll add a constexpr function next to the TILEFX_ bitmap uses in the tilefx header that takes those five values and returns the FxEntry. Timing row defaults to 0 and label to null, so wave needs only three arguments.

A macro would also work, but a constexpr function is type-checked. It still lets the entries stay `constinit`, as long as every field it fills is a constant expression, and they all are. Every other grid effect that repeats the same block should probably switch over too. Wave's entry must keep timing row 0 and twirl's must keep row 2, "Twirl". The registry test that checks entries are complete, and that timing rows 1..6 are each claimed exactly once, should still pass without change.